When the launcher is started as root on behalf of another user (through pkexec, for example), its private folders are worked out for root rather than for that user. The runtime, temp and cache folders end up under root's id or in shared locations, and anything it creates is owned by root. It cannot then meet the user's own launcher processes, and it leaves root-owned files among that user's things. Such an elevated copy should use the invoking user's runtime, temp and home folders, and create and check them with that user's rights, so that both sides agree on one set of folders.

Today every decision in this file rests on the effective user id. `UserSuffix` formats `geteuid()`. `EnsurePrivateFolder` accepts a folder only if `st_uid` equals `geteuid()` and the mode has no group or other bits. `GetRuntimeFolder` trusts `XDG_RUNTIME_DIR` when it is a folder and `access` allows writing and searching it, and otherwise falls back to `/tmp/launcher-<suffix>`. `GetTempFolder` builds its candidates from `XDG_CACHE_HOME`, then `$HOME/.cache`, then `/tmp/launcher-tmp-<suffix>`. For a copy running as root for someone else, the effective id is 0, and pkexec has cleared the caller's environment. So it computes `/tmp/launcher-0`, finds no home, and would demand root ownership of anything it accepts.

What I need is one notion of "the user these folders belong to." The elevation helpers (`InvokingUserId`, `ActsForOtherUser`, and the scoped `InvokingUserFiles`) probably give me that. I will use `InvokingUserId()` for the suffix and for the ownership test. I will also hold an `InvokingUserFiles` guard across the whole of `EnsurePrivateFolder`, so that the mkdir, the no-follow open and the checks run with the user's rights. A folder then comes out owned by the user, and something planted there by another user is still refused. The other way would be to create folders as root and chown them afterwards. That leaves a window with a root-owned folder, and it makes root the party that follows paths inside the user's tree, so I prefer working as the user throughout.

The environment is gone, so I have to rebuild two things. For home, a small `HomeFolder` helper reads `$HOME` normally. When acting for another user, it asks the account database through `posix::LookUpUser`. If the lookup fails it returns an empty string, and the temp search falls through to the `/tmp` candidate. For the runtime folder, an empty `XDG_RUNTIME_DIR` in an acting copy falls back to `/run/user/<uid>`, where the session normally keeps it. If that folder does not exist, `IsFolder` rejects it and the `/tmp/launcher-<uid>` path applies, which is still per-user and agreed on by both sides. I skip the `access` test for an acting copy. `access` checks the real ids, which are probably root's under pkexec, so its answer says nothing about the user. `EnsurePrivateFolder` then does the real check under the user's rights. `XDG_CACHE_HOME` stays environment-only; in an acting copy it will simply be empty.

For a normal process the invoking id should equal the effective id and the guard should do nothing, so existing behaviour should hold. That is worth confirming in the helper's implementation.

This only helps if the rest agrees. The cross-process code has to connect and unlink sockets as the user, and accept a listener owned by the user or by root. The port listener has to accept root peers, and the acting copy must not listen among the user's sockets at all. The registry's machine folder also needs to be readable by users, not only writable. Those belong with this work.

A test should run the helper as root for a given uid. Without `XDG_RUNTIME_DIR`, it should report the runtime folder as `/run/user/<uid>/launcher/` when that exists, and the folder it creates should be owned by that uid with no group or other permissions. A run that is not elevated should report the same folder as before.